When a photo upload runs with no token, it still sends an "Authorization" header holding an empty bearer. Other API requests already leave the header out when there is no token. Uploads should do the same: send no header without a session, and "Bearer <token>" with one.

Right now `send` adds the Authorization header only when the token is non-empty. The upload path evidently does not share that check. The existing `uploadPhoto` test even pins this, asserting that the empty-token request's header still starts with "Bearer". The cause is probably that upload builds its request on its own. I could add one more `isEmpty` check inside the upload code, but that would keep two copies of the URL validation and header logic that already drifted once. Instead I am pulling request building into a single `buildRequest(path, token, invalidURLMessage)` that both `send` and upload use, so the INVALID_URL check and the token rule live in one place. I am also moving the same-origin redirect policy and transfer timeout from each request onto the network manager.

The test should stop accepting the old behaviour. The upload with token "t" must carry exactly "Bearer t". The upload with an empty token must have no Authorization header at all. The existing check that the two multipart boundaries differ stays as it is.